Computing a local route reads the whole routing graph file into memory, whatever its size, and then trusts what it decodes. A huge, hand-edited or hostile file can exhaust memory, or it can carry coordinates and indices that later code uses without checking. Graph files above a configurable size limit should be refused without being read. Malformed contents should fail with a clear deserialize error.

Today compute_local_route, on a cache miss, calls a file-local read_file. That function slurps the whole file into a std::string through istreambuf_iterator and then hands the bytes to graph::deserialize. Nothing bounds the size, so a very large file is read completely before anything can reject it. The decoder also accepts coordinates outside the valid ranges, edges that point past the node list, string indices past the table, and trailing bytes. Search and snapping index by these values without checking, so checks belong at decode time.

I'm moving file reading into the graph file module as graph::read_graph_file(path, max_bytes). There it can look at the size before reading and read with pread, and the decoder's new validation runs for every load. compute_local_route gains a max_graph_bytes parameter that defaults to graph::kDefaultMaxGraphFileBytes, so existing callers still compile and the setting routing_graph_max_bytes can pass its own value. With the local read_file gone, the <iterator> include can go too. Whether the "Graph not found" wording survives for missing files needs a look in the new reader. Tests should pin down the exact error texts for NaN or infinite coordinates, out-of-range lat/lon, bad edge targets, bad string indices, a string table that is empty or does not start with "", and trailing bytes. They should also cover an oversized file being refused by its size, and round-trip data that stays within bounds.